The time chart functions read the meter and the one-chord-per-measure setting from the process-wide composition parameters. They also draw random numbers from the global random source. This means two compositions can't safely run side by side, and tests have to reset shared globals before each case. Each composition should instead carry its own parameters, random source and knowledge state. The time chart functions should work from that per-composition state.

Right now DecodeTimeChart takes its meter from currentParameters.timeSignature. GenerateTimeChart reads currentParameters and calls the free RandomRange for the chart length (3 to 8 when chartKind is 0) and for the durations in 4/4 and 3/4. ReadTimeChart goes through PickChart, which pulls from the knowledge buffers. Those buffers are file-level globals in the knowledge file code. Because of this, the whole chain depends on hidden shared state. The knowledge loader is being moved onto a per-composition context, and the time chart code has to follow it.

I'll pass the context as the first argument. DecodeTimeChart only reads parameters, so it takes a const reference. ReadTimeChart and GenerateTimeChart take a mutable one, because picking a chart and drawing random numbers change the context. I only need to forward-declare the context struct in the header. The implementation then includes the context header in place of random_range. The decoding rules stay exactly as they are. That covers the 0 terminator, the once-per-chart meter reports, and the limit of 255 durations. The tests should drop ResetComposition and the engineState reset and set ctx.parameters directly. They should check that records decode the same way under each meter. Every other caller of these functions, including the form code, still needs a look so the context gets passed through.